When a cached directory listing contains a plain file with the same name as a directory we are asked to create, MakeDir probably still says the directory already exists and skips MKD. Only listed directories should count as existing, so the server gets to answer.

MakeDir checks the cached listing before it sends MKD. For "new" it logs "Directory new already exists. No need to create." and returns kResultOk. I suspect the check only looks for a matching name and ignores the entry's type. If so, a listed file such as a.txt also counts as an existing directory. The caller is then told a directory exists where there is only a file, and it fails later in a less clear way. The fix I want is to skip MKD only when the matching entry is a directory. Any other match should fall through to a real MKD so the server's reply decides the result.

In the test, the listing already used for later MKD and download checks gains one expectation: "mkd a.txt" is answered with "550 a file is in the way". MakeDir("a.txt", 0) must then return kResultRefused. That expectation sits between the listing transfer and "type a", so the ordering of the later downloads stays checked. The RetrieveFile of a.txt must still take its size and time from the same listed entry, which shows the type check does not disturb the file entries.